Today the all-live before/after hotkey asks the other editors for their answers through its own global table of function pointers. The host's tick wiring fills that table, and the test fixture has to save and restore it separately. The project already keeps a central editor entry table that every layer fills in. The hotkey should get its editor hooks from that same table, so that there is one place to wire entries, one thing for tests to save and restore, and no second global left to drift.

Right now the header declares a struct named BeforeAfterCallees and a global BeforeAfterCalls. The struct holds two "is any group edited" tests, for timecycle and for visualsettings, and two before/after callbacks, for modifiers and for weather documents. EnterAllBefore null-checks each pointer and then calls it, and LeaveAllBefore does the same for the two callbacks only. Meanwhile runtime::Entries() already carries a beforeAfter member with the same four entries. So I'll delete the struct and the global from the header, and extend the PollHotkeys comment to say that the all-live hotkey asks the editors through runtime::Entries().beforeAfter and skips any entry that is null. That keeps the documented contract in the header without any extra declaration.

In the source file I'll include the runtime editor entries header. I'll add a small Holds helper for a null-safe test, and an AskLiveEditors helper for the modifier and weather steps, because both directions run the same pair. The behaviour has to stay exactly as it is: the order of the calls, changed only ever being set and never cleared, and a null entry being skipped. The before/after test should point its recorders at Entries().beforeAfter. The fixture should save the whole Entries() rather than the two old globals. The tick wiring probably also fills the old global and will need a look.